The grid model and data grid tests run only once, against a single database engine. The data-layer and window tests are being made to run on every supported engine. These tests should join them, so that model and grid behaviour is checked on each engine: edits, inserts and deletes, appending past the last line, and rows the database refuses.

Today the three tests here are plain TEST cases in the GridModel and DataGrid suites. Each builds a Categories fixture and runs once, so any engine-specific behaviour goes unchecked. This matters most for the case where the database refuses a row and the grid must report it and keep that row current. The other test files are converting their suites the same way. They declare the suite once with VELMORA_ON_EACH_ENGINE and turn each TEST into TEST_P. I'll follow that pattern rather than loop over engines inside each test body. A loop would hide which engine failed and duplicate setup.

That means one VELMORA_ON_EACH_ENGINE line each for GridModel and DataGrid, placed after the anonymous namespace and before the first TEST_P. The test bodies stay as they are. I'm assuming Categories picks up the current engine through the shared test database support rather than needing a parameter, but that still needs a look. Once converted, each test should pass under every engine. The model tester must stay fatal-clean, and the refused-row case must behave the same on each engine.